StatChild's image state (device type, data flag, device info, the RTC and statistics buffers, the flash label and list entries) is public fields that any caller can write piecemeal, so they can fall out of step. It should be read-only from outside and change only as a whole image.

Right now the window header returns Stat.DevType, Stat.HasData, Stat.RTCBuff, Stat.StatBuff and Stat.DevInfo.DevNumber straight from public members. In loadImages, the form calls setImage and then sets HasData separately. The file loader memcpy's into StatBuff and RTCBuff, sets HasData itself, and assigns DevType after working out the family. Because every caller writes these pieces on its own, nothing keeps the buffers, type, flag and derived DevInfo consistent. I'll make them private and expose const accessors. setImage gets a hasData argument, so one call replaces the whole image. The loader will build the stat and rtc arrays locally, run completeTimer on the local rtc, and then call setImage. I probably need to check that the loader path still ends up with HasData true, since it no longer sets the flag directly. Perhaps setImage defaults it to true.

The header getters become trivial calls to the new accessors. The form's uses of ListEntries, LFlash, DevInfo and HasData also turn into calls, and SaveStatFile reads the buffers through accessors. Options stays a public member. Tests that build a StatChild by poking fields need a test-only editing helper that hands back mutable references, so fixtures can still set the device type, DevNumber and RTC bytes. The tests should confirm that digests and pulse weights behave exactly as before, and that a loaded file reports HasData with the same device type as before.